A database value currently keeps a kind tag next to a separate integer, fractional number and text, and only the tag says which of them counts. Every reader has to know which field goes with which kind, and nothing prevents the tag and the data from disagreeing. The type should hold exactly one value of the right kind, with text conversion, number conversion and equality behaving as they do today.

Right now `DbValue` carries `mKind` plus `mInteger`, `mDouble` and `mText`. The factories are out-of-line and each fills one field. DateTime shares `mDouble` with Double. Boolean is stored in `mInteger` as -1 or 0. `ToText` and `ToNumber` switch on `mKind` and read whichever field they believe applies. The defaulted `operator==` compares all four members, so it only works because the unused fields stay at their defaults. I want the storage to be one `std::variant` whose alternatives follow the order of `Kind`. Then `kind()` is just the index cast to the enum, and a default-constructed value is `std::monostate`, which means Null. A plain tagged union would bring back the hand-kept tag. DateTime needs its own small `Days` wrapper, because a bare second `double` would make it indistinguishable from Double. That wrapper needs its own defaulted equality so the defaulted `operator==` still compiles.

The readers switch to `std::visit` with an overload set, keeping each branch's output the same. Boolean is the edge case. It now stores a real `bool`, so `ToNumber` must still give -1 for true, as it does today, rather than 1. A test should pin that down, along with several other cases: that the order of `Kind` matches the variant, since the comment is the only guard; that `Double(1)` and `DateTime(1)` stay unequal; and that Null, text parsing (trimmed input, rejected nan and inf) and the date formatting all keep their current results.